The main window does not come back where it was closed. Its position is saved in twips on exit and restored on start, but on screens whose resolution does not divide 1440 evenly (100 dpi, say) the restored position is off. Each restart moves the window a little further, so it creeps across the screen. A saved position should restore to the same pixel at any resolution, restart after restart.

Two conversions that do not agree cause this. At shutdown, PositionInTwips computes x() * 1440 / logicalDpiX() with integer division, which truncates. At start-up, ScaleOf turns the screen's DPI into a whole number of twips per pixel, also truncated, and then multiplies or divides by it. At 96 dpi both come out to 15 and agree. At 100 dpi, start-up uses 14 twips per pixel while shutdown effectively uses 14.4. Truncation then loses a pixel each way, so the error adds up with every restart.

I want one pair of conversions, pixels to twips and back, kept in the window-placement code. Each rounds to nearest from the real DPI, which is clamped so that a zero or absurd value cannot divide badly. Start-up and PositionInTwips both use this pair. PositionInTwips reads the DPI from the window's screen and falls back to 96 when there is none, so both sides use the same source. The scale used at start-up then holds DPI values as doubles. The placement inputs that took whole twips per pixel, and the design-size resize, still need a look. Tests should check the round trip for negative coordinates and several DPIs, including 100 and 157.5. They should also restart a real window three times and check that its saved position stays the same.